Chinese explanations in the bundled idiom catalogue still quote corrupt idiom forms inside quotation marks or title brackets, such as "宁为鸡口，无为朋" for "宁为鸡口，无为牛后". Readers see these broken forms as if they were correct. Quoted corrupt forms should be rewritten to their right forms, with unquoted ordinary text left alone, and the number of rewrites counted in the build result.

The build today corrects the idiom names themselves: correctIdiomTexts drops a corrupt form and moves its English definitions to the right form. The Chinese explanation text taken from the source is passed through untouched, so a corrupt form quoted in a cross-reference or a "亦作" note survives. Also, when the source keeps the explanation only under the corrupt name (人急至 for 人迹罕至), the right form ends up with no explanation. So for merged forms, where the right name has no explanation and the corrupt name does, I map the right name to the corrupt one in sourceNames. Then, for each explanation that is found, I run it through IdiomTextCorrections::withRightForms and add the count to result.quotedFormsCorrected.

I only replace forms that sit inside quote marks “”, ‘’ or 《》. Short corrupt strings like 音相应 can be ordinary prose: "二者合奏时声音相应和" must stay as it is. The data-driven test should cover a single reference, two replacements in one string (a title plus a single quote), the unquoted case with zero changes, and a note that quotes a truncated form. Each case checks the output text and the change count.